The mail-composition interface is underspecified and its address scanning is still stubbed. Header and body assembly need defined, testable behaviour: blind copies stay out of the written headers, submitted values cannot start header lines, over-long body labels are dropped, and tests can reset message state.

Today the header only says build_header_block classifies each entry. The envelope functions are stubs that accept nothing, so nothing reaches the envelope. The comment implied every accepted entry is written. Now that classify_header really accepts From, To, CC, BCC and Subject, the BCC entry must still fill g_envelope without being written. A CR or LF inside a submitted value must become a blank, so that a value such as "Hi\r\nBcc: ..." stays on its own line. The "generated headers {...}" debug log is taken before the trailer is added. I am writing all of this in the header, together with ownership of the returned blocks and the 0 return when sending is refused.

The body label limit gets a named constant, kMaxBodyLabel, at 499, so that callers and tests can use the same bound. A label that long or longer drops its entry. Because g_message now holds blocks that persist across tests, I am adding message_reset to free and empty it, alongside envelope_reset. The tests should check the exact bytes written for each header case, with and without the colon-adding setting, and that only the first BCC address is kept. They should also cover body continuation padding and CR handling under both line endings, and the label bound.